A study can only be shown in a new window on its study type's own view. Users want to open a study's year view from the year-view command, or from a day picked in the best days dialog. They also want an existing year window brought forward rather than duplicated. Today there is no way to open a window on a view of another kind, or to activate a given window.

Right now StudyManager::NewWindow(document) goes through AddFrame. AddFrame always builds the view with m_views(document), which gives the study type's default view. It wraps that view in a CChildFrame, and NewWindow shows it and makes it active. The only way to switch windows is setActiveSubWindow, which is called inside the manager itself. The study commands need a year view made elsewhere, by CreateYearViewFor, to live in its own frame. They also need to bring an existing year frame forward. Neither is possible from outside.

I'll give AddFrame an optional CScrollView pointer that defaults to null. When it is null, AddFrame falls back to m_views, so AdoptDocument and the existing callers keep their behaviour. I'll add a NewWindow overload that takes the view, and keep the one-argument NewWindow by having it forward null. Activate(frame) just wraps setActiveSubWindow. I prefer this to a new view-factory hook because the caller already owns the view it wants shown. Tests should check three things: a window opened with a given view shows that view, a null view still gets the study's own view, and Activate makes that frame the active one.